The hierarchy view rebuilds its whole process tree from scratch on every sample, even with no search active. A language switch does the same just to relabel the rows. With many processes this wastes CPU and memory, especially after a burst. The view should follow each sample cheaply, and relabel on a language change without a rebuild.

Today refresh() always derives roots from processesByPid(), filters them by query_ (even when query_ is empty) and hands the result to rows_->setRoots(). The languageChanged handler also calls refresh() only to update the kind labels. So every sample and every language switch rebuilds the full tree. LiveState is also changing: processesByPid() now builds its map lazily, on the first ask after a sample. Asking for it on every sample would undo that saving.

When query_ is empty, I'll pass live.groups() and appIcons() straight to rows_->setProcesses(), so the rows follow what changed in the sample and never build the map. A search keeps the old filtered setRoots path, because it shows only part of the tree. On a language change I'll call rows_->retranslate() rather than refresh(). The rows component needs setProcesses and retranslate, and those still need a look there. Tests should check that an empty query takes the groups path and builds the same tree as before, that a search still filters, and that switching language relabels the kinds without a rebuild.